The preset list and the browser list each carry their own copy of the same ordering rule. "Init" comes first, then names sort case-insensitively. The two copies can drift apart, and then the browser and the preset list would show different orders. The rule should live in one place so both lists always sort the same way.

Right now presetOrderLess compares two PresetEntry values. It puts an entry named exactly "Init" ahead of everything else, then falls back to compareIgnoreCase on the names. browserEntryLess does exactly the same thing on BrowserEntry names. The two copies are identical text, so any tweak to one has to be remembered in the other. I can't just reuse presetOrderLess from the browser, because it takes PresetEntry and BrowserEntry is a different type. The one thing they share is a juce::String name.

So I'll lift the rule into a function that compares two strings, presetNameLess, and declare it in the PresetOrder header. presetOrderLess then forwards a.name and b.name to it, and browserEntryLess includes that header and does the same. I prefer this to a template over entry types because it's simpler and only needs the name. The ordering has to stay as it is. The "Init" match stays exact and case-sensitive, and two "Init" entries fall through to the case-insensitive compare. A test should check, for both entry types, that "Init" sorts first, that "init" in lowercase is not treated as special, and that the rest sort ignoring case.